Opening a very large or malformed STP pattern currently means reading the whole file into memory before the reader notices that the header is wrong, names too many rows or stitches, or is cut short. The STP format should be refused from its first bytes, as the other pattern and picture formats are now being refused. The outcome for every file must be exactly what the full reader would say.

Right now readStpBytes does its header checks at the start. It checks the "D7c" magic, checks that the bytes reach kFirstRecord, and checks that rows and width stay within kMaxRows and kMaxStitches. All of this runs only after the whole input is in hand. The file-reading layer can now pass a head of the file, with the file's size, to a callback before it reads the rest. So STP needs a head check. I'm pulling these checks into one static checkStpHeader and having readStpBytes call it. That way the early check and the full reader can't drift apart in order, error codes or messages. A separate copy of the checks would invite exactly that drift. This is the same shape being used for PAT and BMP.

One edge case matters. If the head is shorter than kFirstRecord, the head is the whole file. checkStpHead then says success and leaves the verdict to the reader. Judging the head itself would not refuse with "cut short" for a magic mismatch, since the magic is checked first. It would also give the same verdict on a tiny file. The size argument goes unused.

A test should pin down four head cases, each with the same error the reader gives: a bad magic, oversized rows or width, a valid header, and a head shorter than the header.